When a call fails, the error a client gets carries only the fixed table description, with the ODBC state and message on the end. Two kinds of fact get lost this way: the library's own account of what went wrong, such as which attribute name a file's dictionary lacks, and what the server's text names, such as the port holding a lock or the module and line of a run-time error. Callers should be able to read these directly, and the error's one-line text should include them. That lets people diagnose failures without parsing messages themselves.

In its catch block, withHandler takes the number, the ODBC diagnostic and any reworded description from the failure in flight. It then builds a fresh TarnError through rsRaiseError. Anything else the original TarnError carried is dropped there. TarnError is gaining its own detail text, for example brAttribute naming the missing attribute and the file. That detail has to survive when a member wraps a call in withHandler. Otherwise the wrapped error loses exactly the words that help. So I'll add a caughtDetail companion to caughtDiagnostic, to be called inside a catch block, that rethrows and returns TarnError::detail(), or an empty string for any other failure. withHandler captures it before running the operation and sets it on the raised error only when it isn't empty.

I'm also declaring serverFactsOf here. setDiagnostic will use it to read the lock port, account, module and line out of the server's message. Tests should check two things. First, a detail raised inside a handled operation comes back on the rethrown error and in what(). Second, an error with no detail does not gain a stray ": ".